The IniFile tests carry their own private temporary-directory helper. Other test suites in the project need the same thing: a fresh, empty folder per test that is removed afterwards. Keeping a hand-rolled copy in each test file means the copies drift apart in naming, cleanup behaviour and collision handling. The IniFile tests should use the project's shared test fixture for temporary folders instead of their own helper. Every existing test should keep checking exactly what it checks today, so that the fixture lives in one place and fixes to it reach every suite.

At the top of the IniFile test file there is a small class, TempDir. In its constructor it builds a path under fs::temp_directory_path() from a "kv-ini-" prefix, the process id and a static counter. It calls remove_all on that path and then create_directories. Its destructor removes the whole tree again. The tests reach the folder through a lowercase path() accessor. Four tests use it: the round-trip save, the failed save, the permission test, the unreadable-folder test, and probably nothing else in this file.

The project already has, or is gaining, a common test fixture header under the files test folder. It provides a TempDir in the test namespace with a Path() accessor. Two TempDir classes with different accessor names make the suites inconsistent. A fix to one, such as better uniqueness across parallel test binaries, would not reach the other. So I will drop the local class, include "../files/Fixtures.h" relative to this test file, and bring the shared type in with a using-declaration. That way the tests keep writing TempDir. The other option was to keep a thin local wrapper that forwards path() to the shared class. That would only keep the naming split alive, so I will rename the call sites to Path() instead.

Some assumptions are behaviour I still need to confirm in the shared fixture. A few tests depend on the folder starting out empty: the round-trip test counts exactly one directory entry, and the failed-save test counts exactly two. The fixture must create a fresh, empty, unique directory each time and clean it up recursively, because the failed-save test leaves a nested "blocked.ini/inner" folder behind. UnreadableFileThrows passes the directory itself to IniFile::Load and expects IniError, so Path() must return the directory and not some file inside it. I also need to check that the fixture's namespace is really test and that the relative include path resolves in the build. The include directories may need an entry for it, which I still have to look at.

Beyond this file, the other test suites that copied the same helper should move to the shared one too. That is probably where the fixture came from. The fixture header and any CMake or build listing for the test sources need a look so the header is reachable. The local TempDir also used getpid. That use goes away, so the includes that pulled in unistd may become unused. sys/stat.h stays, because chmod is still called in the permission test.

No test logic changes. The existing assertions already pin down what matters: a missing file loads as empty and a save round-trips, a failed rename leaves the old file and no temporary file, permissions survive a replace, and loading a folder throws. Run unchanged on top of the shared fixture, they also check that the fixture gives the empty, isolated folder these counts rely on. If the entry counts start failing, the fixture is not isolating folders properly.